When a live session falls a minute behind on speech while the client's event callback is slow to return, feeding more audio misbehaves. Each refused chunk seems to be able to cost a thread, and the session might report its end more than once. Wanted: however many chunks arrive after the session falls behind, the process's thread count stays about flat. Once the client reads again, it gets exactly one terminal event, the failure "the speech engine fell a minute behind", and that event comes last. Tests that wait for events should also fail after a while rather than hang.

The existing lag test covers a client that reads promptly. The case no test covers is a sink that blocks. The first volatile event waits in the client's callback, every later delivery queues behind it, and the recogniser's progress stalls too. Feeding keeps arriving, the lag monitor decides the session is behind, and each later chunk is refused. I suspect the refusal path hands its failure to something that starts work per chunk, so a flood of feeds becomes a flood of threads. Each of them may also try to deliver a terminal event. The session code needs a look to confirm where that happens. The fix belongs there: the "fell behind" end should be decided once, and later refusals should only drop the audio.

The test should pin down what a client can observe. I block the callback on a shared_future until the test releases it. I feed 125 speech chunks, which is a minute and more, so the session is behind. Then I count the process's threads and feed 2000 more. I allow at most one extra thread, because the single failure delivery may legitimately need one, but not one per chunk. Counting entries under /proc/self/task is Linux-only, which is acceptable for this suite, and it needs <filesystem>. The promise and future need <future>.

After releasing the reader, I finish the session and reset the handle. By then every delivery should have drained, so I can inspect the vector without waiting. It must not be empty. Its last element must equal SpeechEvent::failed("the speech engine fell a minute behind"). A count_if over isTerminal must come to exactly 1, so a second terminal from a racing refusal would fail the test. Volatile events before the failure are fine and are not checked.

The existing awaitEvents helper spins forever if an event never comes. With this kind of bug that turns a failure into a hung run. I give it a 30-second deadline from steady_clock and an ASSERT_LT that names the event count it was waiting for. Because ASSERT returns from the void helper, the caller carries on and fails visibly instead of blocking.